Today a host library can hit a real failure and the programs cannot tell: its store is unusable, a read goes wrong, or a score is not written. The ten operations only report zero or nonzero, and zero also means "nothing left", so the programs treat the failure as a normal end and exit as if all went well. A host library should be able to say whether it recorded a failure in the process and describe the first one. The programs can then pick their exit status from that. Libraries that cannot report failures must keep working as before.

The contract header now describes ten operations. On Windows they are bound by ordinal. On Linux they are looked up through the single exported entry OrvanLibProcByOrdinal. Each returns an int32 where only zero or nonzero counts, and zero means either failure or "nothing left". So a program that walks users and folders and gets zero cannot tell a locked store or a failed score write from an empty list. The cause is the shape of the contract: it has no channel for the failure itself.

I will add one optional operation beside the ten. It is exported by name only, "OrvanLibLastFailure", and never by a number. A host library may already use any number for something else, and an ordinal slot would clash with the fixed ten that the binder requires all-or-none. Its signature, HostLastFailureProc, takes a buffer and a size. It returns 0 when nothing was recorded. Otherwise it returns nonzero and writes one NUL-terminated UTF-8 line, with no newline, cut to fit. In HostLibrary it becomes a virtual with a default that returns 0. That way a host that lacks it, and every existing implementation, reports no failure without being touched. The binders on both platforms need to look the name up and keep a null pointer when it is missing, and not treat the absence as a bind failure. The exporting host libraries forward it to StoreHost.

For the callers I also want a small helper, HostFailureText, that returns the first failure as a std::string, or an empty string when there is none. I don't trust what a library writes. The helper uses a 1024-byte buffer and forces the last byte to NUL. It replaces any '\n' or '\r' so the text stays one line. A library that returns nonzero but leaves the text empty gets "unknown host failure", so a failure is never silently dropped. Only the programs ask for this, at their end, to choose their exit status. The check run does not ask for it.

Tests should show that the binder takes the failure operation by name without asking for an extra ordinal, so the asked order stays kBindOrder. They should cover truncation into a small buffer, which must come back cut and NUL-terminated. They should also show that a library without the operation returns 0, leaves the caller's buffer untouched, and yields empty text from the helper.